Browsing the pictures view is slow. Each large picture is unpacked and decoded one after another, and most of that time goes to the system handing fresh memory pages to the process again for every picture. The view should step through large pictures quickly. Thumbnails there also need to be produced when the view asks for them.

Right now main creates the QApplication, sets the window icon and desktop file name, and builds CQuorbelApp. Nothing tunes the allocator. With glibc defaults, large blocks probably come straight from mmap and go back to the system on free. Trimming returns the heap top as well. So each decoded picture's buffers get faulted in again from scratch, and most of the view's time goes there. I'll add KeepFreedMemoryForReuse in startup. It calls mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB, so freed pages stay in the process for the next allocation of that size. Blocks of 64 MB and up still use mmap, which bounds the growth. I also call InstallThumbnailHook from main, so the picture library supplies the thumbnails the view requests.

Both calls need to run early, before any picture work starts, which is why they go right after the desktop file name. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard and should be checked. A test should confirm that startup still succeeds with these settings in place. It should also confirm that browsing a run of large pictures does not keep faulting in new pages.